The helper that runs a room's host in its own process can take only one guest. It reads a single room code, answers it, waits for that guest to connect, and then requires "exit". New tests put several guests against one hub, so the host needs to accept guest after guest on stdin until "exit" arrives. Only after that should it close and report "closed" or "late".

Today main reads one line and treats it as a room code. It sends AcceptOffer, awaits a LocalCode, prints the answer, and awaits PeerConnected before saying "connected". It then reads one more line and returns 5 unless that line is "exit". A second guest's code gets no answer, so the process can never hold more than one peer. I am turning this into a loop. Each line is either "exit", which breaks out, or a room code, which goes through the same accept, answer and "connected" steps. After the loop, the reset of the session and the wait for closes stay as they are.

Because "exit" is now checked before anything else, an early "exit" with no guest leads straight to the close path instead of failing. End of input still returns 2, and so does a failed send. A missing answer still returns 3, and a missing connection returns 4. Return 5 is no longer used. The header comment should state that the code, answer and "connected" lines repeat for each guest and that "exit" comes at the end. A test should connect two or more guests in turn and check that each one receives its own answer and "connected". Then "exit" should still print "closed" and exit 0.